The tests that check the player's stored files after a kill (common.ini and movie.ini) point the INI library at each run's temporary console root by setting KESK_ROOT and then opening console paths. A process fixes its console root the first time it uses it, so after the first run these checks read the wrong files, or none at all. Every check should read exactly the files its own run left behind.

Right now check_stored_files calls setenv("KESK_ROOT", root) and then opens "/usr/kesk/common.ini" and "/usr/kesk/movie.ini" through INI_Open. The existence test for movie.ini already uses the real path, root plus "/usr/kesk/movie.ini", with access(). The opens, though, rely on the library mapping console paths onto KESK_ROOT. That root is fixed at its first use in the process, so changing the variable later does nothing. Each later check in the same test binary would then read the first run's tree, or a tree that no longer exists.

Resetting the library's cached root would mean adding a hook in the library only for tests. It is simpler to do what the access() call already does: build the full path under root and hand it to INI_Open. The library takes paths outside the console tree as they are. I drop the setenv and put a comment there saying why, so nobody brings it back. The power-loss tests have the same pattern: in KilledWriter, in stored_generation, which now needs the real path, in the forked writer child, and in KilledPlayer's settings check. They all change the same way. Other setenv("KESK_ROOT") calls made after the first use probably need a look too.

I am also retuning the event timing in make_script. Gaps inside a burst become 0–16 ms. A pause now comes one time in 64 and lasts 100–899 ms. The afterwards checks stay the same: volume within 0..100, speed 0, and the movie.ini resume fields. Because each test now reads its own files, these checks will finally see files from the right run.